Writing 0 to a MariaDB YEAR column through the bulk-load path does not store 0. The value is sent as the text "0", and the server reads that as the year 2000, so the row silently holds a different value from the one written. YEAR should keep its full range: 0, or 1901 to 2155. A 0 written by bulk load must come back as 0, just as it does through ordinary statements. The type tests should be able to use 0 in the YEAR column instead of working around it with 1901.

At present YEAR shares the mfInteger form with the other integer types. AppendInteger checks the column's range and then writes the shortest digits. To reject 1 to 1900, it recognises YEAR indirectly: a column counts as YEAR if its def type is ftSmallint and its range is 0 to 2155. That works for SQL statements, but a LOAD DATA field is text. An integer 0 there becomes "0", and YEAR reads that as 2000. The type tests dodge this by putting 1901 in row 3 instead of 0.

I'll give YEAR its own form, mfYear, so the code can treat it as YEAR directly instead of guessing from the ftSmallint-and-range test. The type row for "year" and MapMariaType's range block must both carry the new form, so YEAR still gets low 0 and high 2155. StoredFromText and AppendLiteralOfField must handle mfYear the same way as mfInteger, and the integer branch of AppendValue must accept it. The 1-to-1900 rejection in AppendInteger then keys on mfYear. For 0 in a load field I'll write "0000", which YEAR reads as zero. I'll keep that to vfLoadField, because I'm not sure how the other paths would treat "0000", and plain 0 already works there. 0 is in range anyway, so skipping AppendInteger for it loses no check. Both int32 and int64 values go through the same branch. Any other switch on TMariaForm elsewhere in the project probably needs an mfYear case too, and I still need to check for those.

Tests: the mapping test should expect mfYear for year(4). The types rows should insert 0 into the YEAR column and read back 0, and writing 0 through the load path should round-trip as 0, not 2000.